The file dialog used for results always offers only "Resultados cuentas (*.rsr)" and adds ".rsr" when saving. When a caller asks to save a CSV table meant for spreadsheets, such as the class report, the dialog should offer a CSV filter and add ".csv". Otherwise the user picks a name and gets a table with the wrong extension.

Right now PedirArchivo fixes the name filters to the results pattern plus "Todos los archivos (*)". In save mode it always calls setDefaultSuffix with "rsr". A caller that wants a CSV table still gets the results filter, and a bare name typed by the user becomes something.rsr. Callers already describe what they want through PeticionArchivo::inicial, a folder and pattern or a file. I would rather read the wanted kind from that than add a new field: if the suffix of the initial QFileInfo is "csv", whether the pattern is "*.csv" or a named file.csv, the dialog is for a CSV table. Anything else keeps the old results behaviour, so existing callers are unchanged.

To do this, QFileInfo has to be built before setNameFilters. Then the filter becomes "Tabla CSV (*.csv)" and the default suffix "csv" when the kind is CSV. The catch-all filter, the directory, the selectFile for names without '*', and DontConfirmOverwrite all stay as they are. The suffix comparison is case-sensitive, so ".CSV" would still fall back to results. The comment on PeticionArchivo::inicial should document the "*.csv" convention. A test should check that a "*.csv" save request gets the CSV filter and suffix, and that ".rsr" requests keep the old filter and suffix.